The supervisor's `--group` option is supposed to let members of a group use the Unix control sockets. Today it admits a client only when that group is the client's primary group. A user who belongs to the group as a supplementary member is turned away with "neither our user nor in the allowed group". That is the usual way people are added to a group, so `--group` is close to useless in practice. Membership through a supplementary group should count, and there should be a test that proves it.

Right now `peer_filter` builds an accept filter with three checks. It accepts the peer when its credentials are unknown, when the uid is our own, or when `peer.gid` equals the `--group` gid. The credentials the kernel hands over for a Unix socket peer carry only the primary gid. Because of that, a peer whose supplementary list holds the group fails the check. That membership is exactly what `usermod -aG` gives a user.

The fix is to read the peer's supplementary groups when the cheap checks fail. I plan to read them from `/proc/<pid>/status`. Its "Groups:" line lists the supplementary gids separated by spaces. I will only do this when a group is configured and the primary gid did not match, so the common paths never open a file. If the file cannot be read, the list comes back empty and we reject as before. That is the right failure mode. The pid comes from the peer credentials, and I assume `PeerCredentials` already carries it; that still needs a check. The pid could in principle be reused between connect and the check. I accept that, since the window is small and only affects a process that has already exited. The rejection message can stay as it is.

The test needs a client of another uid, so it must run as root and skip otherwise. It will use `setpriv` to drop to uid/gid 65534. One client gets the daemon group plus group 0 as supplementary groups and must succeed. The other gets only group 0 and must be refused, exiting with status 5. Group 0 lets both clients open the socket file, so our check is what decides. The test helper `Process` also has to accept an absolute program path.